The "collect communication" command and the "user level" settings command currently open nothing, because no window is registered for either. Both should open their dialogs the same way the other tools and settings windows already do, so users can reach these screens.

Inside RegisterToolsWindows, each tools or settings command is paired with a window id and a factory lambda. The lambda takes an OpenContext and builds the form with c.owner as its owner. Entries exist for the data-format, output-format and "others" settings windows, among others. cmd::CollectCommunication and cmd::SettingUserLevel have no entry, so invoking either one probably does nothing, or at best falls into whatever the dispatcher does with an unknown command. The forms TCComm and TCPass are probably already defined in tools/ZTQMasterCComm.h and tools/ZTQMasterCPass.h, so I need to include those headers. I also still need to confirm that the CComm and CPass ids and both command constants exist.

I'll add two more RegisterWindow calls in the same lambda style. This is the pattern the file already uses. A separate dispatch path would split up the registration logic, and nothing is gained by one. I should check that the constructors of both forms take only an owner, and that neither id clashes with an id already registered. A test should send each of the two commands through the dispatcher and confirm it creates the right window type with the expected owner.